When I scroll down a record page or a memoir share page and then follow a link, the new page opens at the old scroll position instead of at its top. If the new page is shorter, its heading ends up under the navigation bar or off the screen entirely. Going back has the same problem. Every page reached by a link or by back should open from its top, whatever the previous page's scroll position was, so that its title and heading are always visible.

The share page controller, SharePageVC, shows its web content inside a scroll view owned by the screen. Its webViewDidStartLoad only puts up the loading HUD, so the scroll view's contentOffset carries over from one page to the next. When a user scrolls the record ("战绩") page down and taps a link to "战局详情", the new, shorter page inherits that offset, and its h1 sits above the visible area. Back has the same flaw. The ranking screen, SortPageVC, has an identical webViewDidStartLoad, so it suffers the same carry-over.

The fix is to reset the offset when a load starts. Setting it to scrollView_->minimumContentOffset() is better than a literal zero point because it respects whatever inset the scroll view reports. Doing it at the start of the load, rather than after the load finishes, avoids a frame where the new content appears at the old position, and it covers both link navigation and back in a single place. In SharePageVC I guard against scrollView_ being null, since a load may probably begin before that view exists. SortPageVC gets the same reset, and the header comment on webViewDidStartLoad should describe the new behaviour.

The test should cover two cases: a record page opened directly, and a HappyShareDetailVC given recordURL(). For each, it scrolls the screen down and asserts the offset is above zero. It then follows the first link, waits, checks the title, checks that the offset equals Point{0,0}, and checks that the h1 "战局详情" shows in the screen description. Back must also land at the top with h1 "战绩" on the record page. The memoir page instead leaves the screen on back, so that case only arrives and moves on. The table needs a std::function, which means including <functional>.